The state-transition logic (claiming ready executions, queue slots, admission and rate gates, releasing blocked jobs, emergency cleanup) lives inside the worker module. Admin and other callers still reach into worker internals to use it. These transitions should be housed as shared code of their own, so every caller depends on one neutral place instead of on the worker.

Right now the worker's claim code includes worker/queue_slots.hpp and calls try_acquire_queue_slot unqualified, because it sits in the same namespace, tavrin::worker. The admin tests reach into worker:: for release_next_blocked_job, and the rate-gate tests use AdmissionGate, install_bucket_function and claim_ready_executions the same way. That coupling is the reason for the move. I want these pieces under a transitions directory and a tavrin::transitions namespace. A using-declaration in the worker could hide the move, but then the dependency would stay hidden, so each call site should qualify the name explicitly.

In this file that means two things: include transitions/queue_slots.hpp and call transitions::try_acquire_queue_slot. The transaction ordering and the delete_by_job_id == 1 check stay as they are. Elsewhere, the claim fixture moves to test support, claim_in_transaction needs the same qualification, and the scheduler's enqueue_job moves to recurring. The existing claim and rate-gate tests should keep passing unchanged in behaviour.